When a writer set to zip its central directory closes, the close can answer failure even though no write failed and the archive reads whole. One case is a compression level the caller set for entries of another method. Another is split disks too small for the directory entry's local header. A caller that retries on such a failure adds its entries twice. Such a close should answer success, and the randomized plan tester should exercise these levels and check that answer.

The file under change is the randomized plan tester. Today drawPlan draws batches and hardships, and no batch ever closes its zipped directory at an unusual level. In runPlan a nonzero closeResult is handled only as possible damage. Nothing flags a close that fails when no write could have failed. The writer side is being fixed elsewhere: a refused open of the directory entry retries at the method's default level, and an open refused before any byte is written leaves the plain directory in place. This tester needs to reach those paths and insist on the outcome.

I'll add a separate pass after drawHardships that seeds its own Draw from plan.seed XORed with a constant. Drawing from the main stream would shift every later pick, and existing seeds must keep the plans they drew before. For half of the batches with zippedDirectory, it picks a method and sets directoryLevel to a value in that method's lowest..highest range. When the method has refused levels, it picks one of them 15% of the time instead, so the fallback path actually runs.

In runPlan, writes may fail only on the last batch when roomToGrow or killPastTheEnd is set (>= 0). Outside that case, any closeResult other than ok becomes a failure naming the code, recorded before the existing damage handling runs. I'll need to confirm that runPlan applies batch.directoryLevel to the writer before close. The focused tests in other files pin down the split-disk sizes 138 to 145, both new and appended.